When a client sends a command longer than the service's length bound, the service replies ERROR! and then closes that client's pipe. The same happens when the client sends more than the bound without a "!". The client loses its connection over one bad command and has to reconnect before it can do anything else. The wanted behaviour is one ERROR! reply for the over-long command, with the command not carried out. The pipe should stay open so the next command on it is served normally, and the service should not keep the over-long bytes in memory while it waits for the "!".

Right now ServeClient appends what it reads to a CommandFramer and takes commands out of it with Next. If a complete command is longer than options_.maxCommandBytes, it logs the command, replies ERROR! and sets drop. After the loop, if the framer reports Overflowed (pending bytes above the limit with no "!"), it also sends ERROR! and drops the client. Dropping means returning, which closes the handle. The other case is worse: the framer keeps every byte until a "!" arrives, so it cannot tell where the over-long command ends, and closing the pipe is the only way to resync.

The fix belongs in the framer, not in ServeClient. I will have Next return one of three results: nothing, a command, or an over-long command. Once a command without a "!" grows past the limit, the framer stops holding its bytes. It keeps a short head for the log, capped at 200 bytes, counts all its bytes in dropped_, and clears pending_. When the "!" finally arrives, it reports kOverlong, puts the head in out, and gives the full length through an accessor. ServeClient then logs the head, the byte count and the limit, replies ERROR!, and carries on. The drop flag, the post-loop overflow block and the early return all go away. PendingSize should count dropped bytes too, so that whatever reads it still sees the true length so far.

There are edge cases to get right. A "!" can arrive in the same read that pushes the command over the limit, which is the bang > limit_ case with nothing dropped yet. The head must be cut at the "!" when the "!" comes within the first 200 bytes. dropped_ and the head must be reset after each over-long command so the next one frames cleanly. Bytes after the "!" must stay in pending_. The over-long text is never carried out, because only its head survives.

The tests should cover two things. The first is a complete over-long ADD_BUNDLE in the command table: it gets ERROR! and leaves the registry alone. The second is a flooder that sends 5000-byte chunks four times and then "BUNDLE 4,B1!", which gets exactly one ERROR!. The flooder's pipe must then still answer GET_BUNDLE_STATE B1! with OK! after another client has added B1, alongside the existing check that a second instance exits with 1.